Out parameters reached through IDispatch misbehave. A script variable that still holds text, null or an object can make a call to a method with a long out parameter fail, although the method never reads that value. And when the method writes a value that happens to equal the storage's starting value, the caller's variable keeps its old contents instead of receiving the written number. Out parameters should ignore what the variable held, and should go back exactly when the member writes them.

The header says that a by-reference parameter gets storage of its declared type, filled from whatever the caller passed. It also says that WriteBack gives a value back only where the member changed it, which it judges by comparing with the starting value. It does not treat out parameters apart from in/out ones, so an out long probably starts as a converted copy of the caller's variable. Text such as "keep" then fails the conversion, and an object's reference gets copied for nothing. Comparing values also cannot tell "wrote 0 into storage that started at 0" from "left it alone", so an empty variable stays as it is when the member writes 0 to an out parameter that started at 0.

I keep the comparison for in/out parameters. For out parameters the storage starts at zero, or empty for a VARIANT, and the caller's value is never read. Writing back every out parameter unconditionally would clobber variables the member left alone, which must keep the type and value they were passed with. So the member needs to say that it wrote, and I add a per-argument written flag that starts false and that WriteBack honours alongside change detection. The member-side out wrapper probably sets it on assignment. ConvertOne, the Argument initialisation and WriteBack all need a look.

The tests should cover empty, a number, text, null, an object and a typed long reference, each both written and left alone. They should confirm that object reference counts are unchanged after conversion and balanced at the end. A by-value I4, or a reference to I2, must still be refused with DISP_E_TYPEMISMATCH.